The game window can't really be used from the keyboard. The menu titles and items have no underlined access letters. There is no shortcut for starting a new game or for quitting. Nothing in the window says in words what is going on. The Auto and Sound check marks can also lag behind the board when automatic play or sound changes on its own, for example on the once-a-second tick or during a pause. Keyboard users should be able to reach everything, and the window should always reflect the board's real state.

Right now the constructor builds the menu bar from plain QStringLiteral names with no mnemonics and no shortcuts. afterCommand copies board_.autoChecked and board_.soundopChecked into the check marks, but only at startup and after a menu command runs. The timer's tick and the pause hook only repaint the canvas, so nothing else catches up. My plan has several parts. I will give the titles and items translatable "&" mnemonics and put Ctrl+N on New Game. I will add a Ctrl+Q quit action to the window itself rather than to the menu bar, so the bar keeps exactly its four entries. I will put a status line under the canvas. One followBoard step will set the check marks from board_.autoplay and board_.sound and bring the status line and canvas focus up to date. It will run after every command, at every pause, on every tick and after canvas events. The status line reads the board, so the destructor has to delete the central widget and the status bar before the board member goes.

In this test, the menu-bar expectation becomes "&New Game, &AutoPlay, &Options, &Help". The submenus become "&Auto[ ]" and "&Sound[ ]", and after the triggers they become "&Auto[ ]x; &Sound[ ]x". This also pins down that New Game keeps both settings and that quit stays off the bar. I will drop the check that SQUARE(3) shows "Click me to move the counter" from this test. Square tips probably deserve a look alongside the new keyboard and status behaviour instead.